Today the undo journal learns of each changed row only when the caller records it itself, row by row, from the row it is standing on. With record sets that buffer writes and apply them in chunks, this per-row bookkeeping is duplicated. It also runs apart from the writes the database actually makes. We want the journal to be able to hear about each written row straight from a record set that can report it, in the order the rows were written. Any backend that cannot report rows should keep working as before. A journal write that fails must never let a commit go through without the undo records it needs.

Right now RunJournal::recordRow locates the current row, writes the table header the first time, and then patches the key values in place in the RowLocation scratch, so that a row whose key the run changed is found again by its new key. After that it formats the record. All of this is tied to ColumnChange and to owned strings. A record set like the SQLite chunk writer knows exactly which rows it applied and what their old and new texts were, yet it has no way to hand that to the journal. The fix is to make the journal a db::WrittenRowSink and to add follow(). follow() asks the record set to report its rows. If the record set can, follow() writes the table header from the first row and returns true, and the caller stops calling recordRow.

I move the record formatting into writeRow, which takes string_view keys and WrittenField spans. That way recordRow and rowWritten share one path. recordRow converts its changes into m_keyViews and m_fields. The key rewrite now works on m_keyViews, and I guard it with a cached m_keyWritable so that, when no field writes a key column, rows skip the work.

rowWritten is noexcept, because a record set in the middle of applying rows cannot stop there. So any failure is kept for later instead of thrown. If buffering the row throws, m_rowLost is set, and every later commit must fail. If flushing a full buffer fails, tryWriteOut returns errno and leaves the data in the buffer. m_writeFailed then stops further attempts, and makeDurable retries and raises the error if it persists. makeDurable and the commit hook still need a look to make sure they check these flags. There are a few edge cases. A journal that already has a whyNoUndo reason must not follow. If locateRow fails on the first row, I stop the reporting again so the row-by-row path can record why undo is not possible.

Tests should check several things. A followed SQLite run must produce the same journal as a row-by-row run, and that includes rows whose key changed. Reporting must happen only for chunks that were actually applied. A simulated write failure inside rowWritten must make the next commit fail.